Edits to the phonebook reach the undo history and the trees by several different routes. Tree commands, the new entry dialog, duplicates, snapshots and taken-in handset entries each decide for themselves how to show the result and how to name the undo step. A new kind of edit could easily skip a step. Some edits rebuild both trees even when they touched only a few records, which loses open and selected nodes. What is wanted is that every edit becomes one named undo step, shows in the trees, and refreshes the group names, all in the same way.

Today the page has storeEdited in two overloads and a separate storeReplaced. PhonebookCommands has its own storeEdited and calls m_history->setNextStep before the edit runs. After the edit it patches the trees through m_treeEditor->showEdited. The new-entry dialog adds nodes itself and then sorts. Duplicates and snapshots call rebuildTrees. Undo in the commands collects group names by itself. Each route covers a different subset of history, trees and group names. So the naming of the step is split from the recording of it, and whether the trees get rebuilt depends on who called, not on how much changed.

I'll route everything through one page method, applyEdit(result, step, commandTree). It records the step and shows result.touched and result.moves. Only when more than half of kLastShownRecord records changed does it rebuild both trees. Then it collects group names. A null commandTree means TV_Telefonbuch. The commands stop touching the history. They keep m_step, reset it to Rueckgaengig_Bearbeiten through std::exchange, and emit edited. Undo and redo emit restored, which shows the records and refreshes group names. Keeping showRecords as the small-edit path preserves the selection in the command tree. Tests should check that each origin yields exactly one step with the right name, that the step after a named command falls back to Rueckgaengig_Bearbeiten, that an unchanged result records nothing, and where the size threshold falls.